Nothing outside this directory watcher can tell whether its journal list has changed since it last looked. Reloads of the list and recovery of units left by a dead writer happen silently. Callers need a cheap way to notice these events so they can refresh cached state and skip rescanning the directory.

The watcher keeps `dzienniki_`, the list of journals in `katalog_`. It rebuilds that list in two places. One is the branch that reads `dzienniki_w` before recording `widziany_`. The other is the refresh that also captures `mtime_`, `ctime_` and `pewny_`. It also has a path that finds a dead writer and calls `odzyskaj_jednostki`. None of these leave anything a caller could compare against, so a reader either rescans or risks holding a stale view. I plan to add a monotonically increasing counter, updated with `fetch_add` under acq_rel ordering. I prefer this to exposing the list or a timestamp: a counter is cheap to poll without taking the lock, and each event gets its own value, which mtime granularity cannot promise.

I bump the counter after each rebuild of `dzienniki_`, and in the recovery path only when recovery actually returned units. I reshape that return so the behaviour stays the same. `odzyskaj_jednostki` still runs only when `martwy` is set, and the function still returns true exactly when units came back. The declaration of the member and an accessor still need adding and checking elsewhere. Tests should pin down three things: the counter advances on each list reload, it advances on a recovery that yields units, and it stays unchanged when nothing is dead or nothing is recovered.